In the fused step, the node-beam contact projection re-validates every candidate pair and looks up its beam endpoints again on every solver iteration. The candidate lists do not change within a substep, so this is repeated work in the hottest loop. I want the pairs validated and resolved once per substep. The same errors should still be raised for bad indices, and the projection results must stay the same.

Right now quorix_engine_step builds the broad-phase pairs once per substep. Inside each iteration it then calls node_beam_stage with the raw p_nodes and b_beams lists plus the beam topology. That stage range-checks every node and beam index, reads the beam's endpoints, checks that they are inside the node arrays, and only then projects. The checks and the endpoint reads give the same answer on every iteration, because the pairs are fixed for the substep. The cost grows with the iteration count for no benefit.

I'll split the stage in two. One part checks the pairs and resolves each one to a node plus its two endpoints, keeping the InvalidArgument / InternalFailure reporting for the lowest failing pair. The projection part then takes only the resolved pairs. The step calls the resolver right after the pairs are built or cleared, and runs it sequentially like the other stages. The projection branch then tests `resolved.empty()` instead of `p_nodes.empty()`. When there are no beams, the early single-pass branch still needs a look, in case it also calls the node-beam stage. The benchmark and the pool-consistency test both need to resolve first. Tests should pin down that the resolved path matches the old positions, that the error kinds are unchanged, and that the pool and calling-thread paths agree.